Setting the language in use reports a refused code as a bare message string, with empty meaning success. Other checks in the project already report through a result with an error code. Setting the language should fail in that same way, so callers handle every refusal alike and keep the code that goes with it.

Today setcurrentlanguage calls langcodeproblem and returns its string. An empty string means the code was accepted and stored. Anything else is the message for the user, and the language is left as it was. Callers therefore test isEmpty on a string, and no error code travels with the refusal. I am moving the check itself, renamed checklangcode, to return platform::Result<void>, failing with winerr::InvalidName and the same kBadLangCode or kLongLangCode text. So setcurrentlanguage should simply store the code when the check succeeds and hand the result back unchanged. I keep it [[nodiscard]] and include platform/result.h in the header.

Every caller of langcodeproblem and setcurrentlanguage has to change: the form menu, the language editor's exit handler, readlangfile, the langmessdefn constructor and the test's checkCode. Each should test ok() and use message() where it used the string. Tests should pin down that a code with a disallowed character, or one longer than kMaxLangCodeLength, fails with the same text as before and leaves currentlanguage untouched, and that an empty code succeeds.